`create_view`, which gives a new table its window and drops the table if that fails, is only reachable through the view-opening module. The forecast tables and tests need it but not that module's option-dialog choices. It should be usable from the core table code.

Today `create_view` lives with `find_open_view` and `focus_open_view` in the view-opening module. Any code that only wants to make a table window must therefore include the choices-and-dialog layer. The forecast creators do this and take a whole `View_choices` just to read its group and stage. I will move `create_view` unchanged next to `get_views` in the table view file and declare it with its comment in view.h. The `<algorithm>` include moves with it.

Its behaviour stays as it is. It returns null when the factory makes nothing. When `create_window` fails, it deletes the table only if the frame's children list still holds it, because a window that was made and then destroyed has already deleted its table.

The forecast functions can then take a group and stage directly and stop including view_open.h. Their callers probably need updating, and I still need to check that view_open.h still gets `View_choices` through view_kinds.h. A grid-window test that builds a versus table and a star table through `create_view` and sends each one `WM_HELP` should check that each opens its own help page.